When "Save as" picks a name in a folder that already holds a catalogue of that name in the other form (a compressed one over an uncompressed set, or the reverse), the save quietly deletes the other-form files. The user should be told which files will go and asked to confirm first. Answering No must leave everything untouched.

Today the messages table has FileExists ("The file exists. Overwrite it?"), and that only fits the case where the chosen file itself is already there. A save under a name removes the catalogue of the other form kept under it, so choosing x.flz where x.fln, x.idx, x.blb, x.txt and x.~fln live, or choosing x.fln over x.flz and x.~flz, deletes files the user never named. I am adding two messages here, one for each direction, with %1 filled by the comma-separated list of files that will be deleted. The newline splits the statement from the "Continue?" question. Keeping two texts rather than one with an inserted form word leaves each sentence whole for translators.

The Save as path probably needs to check for the other form's files and ask before anything is written. When the same form is already there, it keeps asking FileExists. The test should cover both directions plus the same-form case. It should check the exact question text and the order of the listed files. With No, nothing is pending and the folder digest is unchanged. With Yes, the save goes ahead and the main path becomes the chosen target.